The correction engine still lives in process-wide variables. The one engine record, its "rebuild the per-size objects" flag and the callbacks' "settings changed" flag are all globals, and the two frame flags sit in different files. The callbacks file includes most of the engine's internal headers and repeats the engine's start-up and teardown sequence itself. Because of this, the engine cannot be tested on a record of its own, and the callbacks depend on engine internals. All of the engine's state, both frame flags included, should travel with the record. The callbacks should see only a small interface for starting, using and ending the engine.

Right now the engine's lifetime file defines `correctionEngine` as a global pointer and `reallocNeeded` as a global bool that starts true. The callbacks file keeps `paramsChanged` in its own anonymous namespace. `CreateEngineDevice(context)` and `CheckDevice()` take no record and work on the global. `onInit` does the whole start-up itself: it news the record with nothrow, runs `InitEngine`, then `CreateEngineDevice`, and calls `StartEngineWorkers`. On failure it goes through a local `DestroyProcessEngine`. To do all this, the callbacks pull in the parameters, format table, frame resources, pixel transfer and render pass headers.

The cost is that the engine's state is split. A device reset has to set `reallocNeeded`, which is why that flag belongs to the engine, while its sibling `paramsChanged` lives with the callbacks. No test can build two records and expect them to stay separate, because the device check and the device creation always reach for the global one. The callbacks also know the order of the start-up steps, which is engine knowledge.

I'll put both flags into the record, at its end, and have `InitEngine` set both true. That matches the old load-time values. Every operation that used to read the global will take a record instead. The callbacks keep only their own pointer, which is now theirs alone, plus a narrow interface header for starting and ending the engine and tagging a frame. This header becomes the engine-internal view, which it also uses to include that interface. I considered leaving the globals in place and just hiding them behind accessors, but then the tests and the reset path would still share one hidden instance. I also considered keeping `paramsChanged` with the callbacks and passing it down into the frame sequence. That would leave the frame's two flags in two places for no gain. I'll drop the note that the field order is fixed. Probably nothing outside the engine depends on the layout once the record is private, but that still needs a check. The new fields go at the end regardless.

Some things no longer need to be public. `StartEngineWorkers` only matters inside the start-up, so it moves into an anonymous namespace in the lifetime file. `ResetEngineDevice` and `engineBehaviourFlags`, with its static_assert, move into the device file, since only the device code uses them. Any test that called them directly needs a look. I'll also spell out the silent refusals in the header. `ProbeTextureFormats` returns D3DERR_INVALIDCALL when there is no device yet. `LoadEffect` refuses the same way without a device or D3DX. `CreateEventQuery` refuses without a device.

Several edge cases need care. If allocation fails, the start must return null. If device creation fails partway, the half-built record must be torn down. That relies on `DestroyEngine` being safe on any state, which the header already promises. Ending the engine with a null pointer must do nothing, so that `onExit` works when `onInit` never succeeded, and the callbacks must clear their pointer afterwards. `onInit` must still return 1 when an engine already exists and the context is non-null. A successful reset inside `CheckDevice` must set `reallocNeeded` on that record and not on some other.

Other code has to change along with this. The frame sequence that reads or clears `reallocNeeded` and `paramsChanged` must now go through the record; the render and frame-resource code still needs a look. `ShowStageTimes` called `FormatKindName()` without a record, which probably read the global, so it will take a frame tag from the callbacks' pointer instead. The device file also moves its failure reports onto `CHECK_CALL`. Tests should pin down the following: `InitEngine` leaves both flags true; two records keep their flags apart; the probe, effect and query calls refuse on a record that has no device; and a failed device creation leaves a record that can be ended cleanly.